The session globals (PROGKODE, PERWAKILAN, MKODEP and the rest) and the small string helpers (upper, trim, pad) are still reached through the shell namespace. They are plain data about the current user and working date, and shell is the terminal and printing layer. Code outside the UI needs these globals too, for example to decide whether a second printer copy is allowed, and reaching them through shell ties the data side to it. The goal is to reach them from the data layer instead, so the data side can be tested without the UI. Printing behaviour and test expectations must stay exactly the same.

Today the STK2E tests set access rights and branch by writing to shell::g().PROGKODE and shell::g().PERWAKILAN. They also build index stems with shell::upper. The globals and helpers are probably moving into a data namespace as data::g(), data::upper, data::trim and data::pad. The same move appears in the setup field list, which becomes data::setup_fields(). Once that happens, every caller that still uses the shell:: spelling breaks, so this test file has to follow.

The change in this file is mechanical. I rename each shell::g() access to data::g() and each shell::upper to data::upper. What the tests check stays identical. A "\ACC" user may print a second copy and TG_CETAK stays "20240301". A JUALP note prints again for anyone. A branch user prints from the set of his branch letter. A user without a branch and without code L gets the refusal message. shell::set_text_printer is still a printer concern, so I leave it in shell.

I could keep a shell::g() forwarding alias so that tests don't need touching. That would leave two names for the same state, and it would hide any leftover dependency of the data layer on shell. Renaming the callers keeps one owner of the state. I still need to check whether the other test files and the production code have all been updated. I also need to confirm that the data module exposes upper with the same behaviour. If the case folding differs, the NTX stems would stop matching the files add() creates.

One edge case needs checking: fixture teardown. Any reset of the globals between tests has to act on the same object, now data::g(). Otherwise a PROGKODE set in one test could leak into the next one. The tests themselves are what pin down this refactor. If they still pass unchanged apart from the namespace, the move did not change behaviour.